The settings keys for the selected quota provider and the island dual-provider layout are defined on the status panel model. The display settings therefore have to depend on the panel model just to name their own keys. These keys should belong with the display settings, and tests should reference them there.

Today StatusPanelModel declares selectedQuotaProviderKey, islandDualProvidersKey and islandDualLeftProviderKey as static QStrings. DisplaySettings includes StatusPanelModel.h only to pass those names to its quotaProvider, islandDual and islandDualLeft settings. That dependency points the wrong way, because the model is the consumer of the stored display choices. I'll move the three constants onto DisplaySettings next to islandDisplayIDKey and the other keys, keep the string values exactly the same so stored preferences still load, and drop the include. I'm not keeping aliases on the model, because two homes for one key invite drift. hiddenClaudeSessionIDsKey stays on the model because it is panel state.

Every reference to StatusPanelModel::…Key then has to change. In this view test, the picker assertions need to read DisplaySettings::selectedQuotaProviderKey, and the model and island-picture tests need the same change. This file probably already sees DisplaySettings through its includes, but that still needs a look. The tests should go on checking that clicking either end of the picker writes "claude" or "codex" under the unchanged key.